When a port is busy and refuses a message, the HDLC distributor does not offer it again until the next received frame or the one-second wait runs out. Refused messages can therefore sit for up to a second. They should be re-offered promptly so delivery to a briefly busy port is not held up.

Today HdlcCycle waits on the link's ReceivedEvent, or on idle_link_event_ when there is no link, for up to 1000 ms. It then drains the link into the router inside GuardedCycle. Whatever the router is holding back because a port refused it gets no further attempt until new traffic wakes the thread or the second passes. Nothing else in the thread triggers a retry. I want the distributor thread to track whether the router is holding refused messages, in a flag touched only on that thread. While the flag is set, the wait shortens to a couple of milliseconds. The retry runs at the top of the guarded body, before new messages are routed, and again at the end, and each call refreshes the flag. Polling at the short interval all the time would waste cycles when nothing waits, so the short wait stays conditional.

If GuardedCycle is cut short by an exception, the flag cannot be trusted. In that case I set it to true whenever a router exists, so the thread looks again soon. This relies on GuardedCycle reporting whether the body ran, and on the router offering a way to retry and report what still waits; both still need checking in their files. A test should pin down three things. A refused message is re-offered within the short wait and not after a second. Once nothing waits, the wait goes back to the long timeout. An exception mid-cycle still leads to a prompt retry.